Loading an 8-bit TIFF for a particular draw use is slower than it needs to be. Every row is first decoded into a 24-bit image, and only then is the whole image converted to the screen's 16-bit words. On large pictures this costs an extra full-image pass and a large temporary buffer. 8-bit images should instead land directly in the screen format when they are loaded for a use. The resulting image must be exactly what the old read-then-SetUse path produces: the same words, alpha plane, sizes and format. Cut-off files must still be refused.

Today DecodeStrips walks each strip and reads one row at a time with ReadRaw into a row-sized std::vector. It then calls ConvertRow to fill the 24-bit pixel bytes and, when the layout has alpha, the alpha plane. The caller creates the target in createFormat and converts to 16 bits afterwards. Two costs come from this. Each row is copied once into the scratch vector. After that the whole image is walked a second time to pack it into screen words.

I want a second decoder, DecodeStripsToScreen. It handles layouts with 1-byte samples and writes screen words straight into target.Pixels16(). It packs each row through rows::ToScreen with a rows::Packing built from ScreenFormat. The alpha bytes go to the image's alpha plane, and they are left untouched when the layout has no alpha sample. It also uses the TiffInput's window directly. in.Take hands back a pointer into the already-buffered bytes, and the decoder asks for as many rows as fit in TiffInput::kWindow, with at least one row. That drops the scratch copy. I'll switch DecodeStrips to Take as well, so that neither path copies rows.

The guards matter. The new decoder returns false in all of these cases:
- the samples are not 8-bit;
- the packing does not fit;
- the target's width or height differs from the layout;
- the pixel buffer is smaller than two bytes per pixel;
- there is no alpha plane;
- there are fewer offsets than strips.

On false, the loader can fall back or refuse, as it does for DecodeStrips. The row batch is clipped to the rows left in the strip, so a strip's last batch can be short. A single row longer than the window still gets requested alone. Whether Take copes with a request larger than its window still needs a look in TiffInput. A file that ends inside the pixels makes Take return null, and that has to come out as a refusal that leaves no pixels in the image. The 16-bit layouts stay on the old path.

LoadTiff has to choose the path. It builds the packing from ScreenFormat, tries the direct decode for 8-bit input, and otherwise keeps the create, DecodeStrips and convert route. The tests should compare Load with a given use against LoadBytes followed by SetUse. The comparison covers 8- and 16-bit samples, with and without alpha, II and MM byte order, whole-image and multi-row strips, and all four uses. It checks the words, alpha plane, format, use, buffer size and createFormat. One picture should be 16000 pixels wide so that the window holds only a few rows. A separate test should truncate a file inside its pixel data and expect Load to refuse it.